When a batch signing run hits a document that is too short for the chosen signature page, the failure reads like "The document has 1 page; the signature was to go on page 2". That puts the incidental fact first and the actual problem last. In a per-file CLI line or the batch summary it reads poorly. The message should lead with what went wrong, the requested page not existing, and then give the document's length, for both forward and from-the-end page choices. The tests that check these messages need to match the new wording.

Right now resolve_page_index builds the failure by writing the length first ("The document has N page(s)") and then appending "the signature was to go on" plus a lower-case description of the wanted page. That description is "page K", "page K from the end", or "the last page". The text ends up as the message of a pdfsign::Error with ErrorKind::PageMissing. From there it flows into BatchFileResult.message and the tab-separated CLI output. I want the missing page to be the subject of the sentence: "Page 2 does not exist; the document has 1 page". That means capitalising the wanted-page phrases, so they become "Page K", "Page K from the end" and "The last page", and then adding " does not exist; the document has " and the length. The singular/plural handling for the length stays as it is. I could have kept the old order and just changed the verb, but putting the missing page first is the whole point. Since the phrase now opens the sentence, capitalising it at the source is simpler than fixing up case afterwards.

The edge cases are the three wanted forms and the one-page versus many-page length. The page == 0 from-the-end case gives "The last page does not exist…". That can probably only happen with a zero-page document, but it should still read correctly. The ErrorKind does not change, so anything that branches on PageMissing keeps working. Anything else that quotes the old wording, such as translations or docs, still needs a look.

The tests pin the exact strings. SignBatch's mixed batch expects "Page 2 does not exist; the document has 1 page". The from-the-end test expects "Page 3 from the end does not exist; the document has 1 page". The CLI test expects the failed line to end with the new message and a newline. The BatchTexts fixture also gets a realistic message in place of the old truncated one. Separately, I'm moving the page-from-end checkbox under the preview so its label no longer widens the tool bar.